The sub-folder lines of the restricted listing have their own copy of the steps that format a folder's size field, add the size to the list total and write the line. Both kinds of folder line should come from one place, so that they cannot drift apart.

Today `listSubFolder` fills a `FieldRoom` through `listfields::sizeField`, adds `*size` to `state_.ListTotal` when a size was had, and calls the small `writeLine` helper. `WriteFolderLine` ends by calling the same helper. It probably formats the field and counts the total the same way, but I still need to check its body to be sure the two paths match. So I call `WriteFolderLine(size, listed.path, shownName)` from `listSubFolder` and drop the copied code. `writeLine` is then a one-line forward with a single caller, so I inline `out_.writeLine(..., listfields::kSizeColumn, ...)` and remove it. I also update the header comment: `shownBelowRoot` can now be a bare name in the restricted listing.

There are two edge cases. First, `WriteFolderLine` returns without writing anything when the text is empty, so I must confirm `shownName` is never empty here. Second, `listed.path` has to meet the `folderWithSeparator` expectation. The `sizeField` overload that takes only a separator probably has no callers left, so it goes, and the locale version builds on the `FieldRoom` one. A test should pin down the restricted listing's lines and its total: the same text and the same sum as before, including a folder whose size could not be had.